The command-line tool can print tracker info, stream samples and change settings. It cannot capture what the tracker's camera sees, even though the library can now record that camera to a Motion-JPEG AVI file. Users who want a short clip of the eye image for debugging or documentation have to write their own program. I want a `record FILE` command. It should record for a given number of seconds, with 10 as the default, or until Ctrl-C, and show the camera in a window meanwhile. It should leave a complete, playable file, and it should reject bad arguments with exit status 2 like the other commands.

Today the tool knows three commands, info, stream and set. Each has a parser that fills `struct Options`, and `main` dispatches on `enum Command` and closes HID at the end. Only `run_stream` installs SIGINT/SIGTERM handlers. It does that inline with a sigaction whose flags are left zero, so Ctrl-C interrupts the 20 ms nanosleep instead of restarting it. The library header now declares a camera pipeline with preview and recording, and `dvoOcuviaVideoStartRecord` takes a path and a buffer size. The CLI never calls any of it, so the feature is missing for users.

I'll add CMD_RECORD and a `parse_record` that follows the shape of the other parsers. It defaults `maxSeconds` to 10 and reuses `parse_seconds` for `--seconds`. It rejects unknown dash options and more than one positional file, and it requires a file. A lone "-" counts as a file name, not an option, which matches how the dash check is written. The library wants a path buffer with a capacity, so I'll fix that capacity as RECORD_PATH_CAPACITY, 512, the same size the viewer uses. I'll reject a name of 512 bytes or more at parse time, so that it becomes a usage error with exit status 2 and is never silently truncated by `snprintf` later. The usage text gains a record line with the same column layout as the others.

For the run itself, I copy the path into the fixed buffer and call StartRecord. From the header, StartRecord finishes and replaces any running pipeline and builds one with both branches. Passing no window means the sink opens its own, which gives the "showing it in a window" part without the CLI doing anything. A nonzero result means the pipeline could not be built. In that case I report the status and still call `dvoOcuviaVideoFree`, which the header calls safe at any time, and return EXIT_DEVICE. The signal setup moves into a shared `stop_on_signals` so that stream and record both get the no-SA_RESTART behaviour. Copying it inline a second time would invite drift. The loop polls every 20 ms until `stopRequested` or the time limit. Meanwhile it drains `dvoOcuviaGetResult`, so the sample queue does not pile up while we record, as a tracking program would keep draining it too.

Finishing the file is the important part. The header says `dvoOcuviaVideoFree` finishes a running recording, writes the captured frames and the AVI index, and waits at most about 2 seconds. So I call it on every exit path from the loop, Ctrl-C included, and only then print the "# recorded" line. Returning straight from the signal handler would leave an unindexed file. `main` still closes HID afterwards as before.

I'm not going to call `dvoOcuviaVideoBusRead`. Its kept message is only reported by Free, and the tool's own status doesn't depend on it. An error that arrives mid-recording therefore still ends with exit 0 for now. That may deserve a look later.

Tests should pin down the parser. A missing file, two files, an unknown option, `--seconds` without a value or with a non-positive value, and an overlong name should each exit with status 2. The default of 10 seconds should apply when `--seconds` is absent. A failing StartRecord should exit with status 1. With the simulated tracker's camera feed, a short record should produce a file whose pipeline ends in filesink with the given location. SIGINT should end the run early and still leave a finished file.